Importing a data file means the server reads the whole upload into memory before the import starts. A large import can therefore exhaust memory. The import endpoint should receive its body without holding all of it in memory. Body size limits and every other route should work as they do now.

Today the router keeps only one per-route body setting, the optional body limit. The server probably collects every body into Request::body in memory. The import route sets a large limit, so a big file ends up sitting entirely in RAM. I want a per-route flag, set like the body limit, that tells the server to write the body to a file as it arrives and hand that file to the handler. The flag sits on Route and is copied into Match, just as body_limit_bytes is. That way both the server's lookup and dispatch see it.

Setting a flag and setting a body limit both need to find a registered route, and both need to throw a clear std::invalid_argument when there is none. So I'll factor that search into a find_route helper that takes a purpose phrase for the message. The server still needs its own file-writing path, and import needs a FILE* overload. A test should cover several things on the flagged route: a declared-length body and a chunked body arrive whole in the file with an empty body string. The route's own limit still yields 413 for both framings, and no body yields no file. Another route keeps its body in memory, and the temporary folder is left empty afterward.